The sync tests for bridge, bypass and output reset only check the settings they expect to move. Nothing catches a change that also writes something else on the simulated amplifier: a wrong output, another scene, a device-wide setting. I want each of these tests to state the complete set of amplifier settings the operation may change and to fail if anything outside that set differs afterwards. That turns "did the right thing" into "did only the right thing", which matters because these operations spread across partners and groups, where stray writes are easy to miss.

Today the bridge, bypass and reset tests act on the rig's simulated amplifier and then check the values they care about. Bridging checks that output 3 takes output 2's roles, bands and mix settings. Unbridging checks that both outputs are emptied and that `bridge[1]` is back to 0. Bypass checks `DSP_EQ_BYPASS` on outputs 1, 5 and 0 and that output 7 keeps its model flag. Reset checks that link and lock are cleared. None of them would notice an extra write to an unrelated output or setting. The other sync test files are getting the same guard, a `test::SettingsWatch` taken on `rig.amp` from `support/settings_snapshot.h`, then `ChangedOnly` with pattern names such as "delay out 6" or "band out 1 #4". I use the same tool here so every operation suite reads alike.

Where the watch starts matters. It has to capture the amplifier after any setup that goes to the device and before the operation under test. Otherwise setup traffic still in the queue lands during the watch and looks like an unexpected change. In the unbridge test the first `SetBridge` is setup, so I add `ASSERT_TRUE(Drained(rig))` before creating the watch. The reset case needs the same, because `SetOutputSolo` runs just before the watch and would otherwise leak "solo out *" traffic in. In the bridging test, `PrepareOutputTwo` edits the profile before the watch and, as far as I can tell from the expected list, sends nothing. So the watch goes straight before `SetBridge`.

Getting the allowed sets right takes care. Bridging copies everything onto output 3, so "* out 3" and "band out 3 *" cover the per-output and band settings, plus "bridge #1". The tricky part is the commands that carry every output in one message. Compressor, solo and trim appear to be sent as whole-device records, so output 2's prepared values ride along and show up as "compressor on out 2", "solo out 2" and "trim out 2". I note that in a comment so nobody reads those entries as a bug. Unbridging empties both sides, so it allows "* out 2", "* out 3" and "bridge #1".

Bypass has a branch to cover. When the operation is not applied, no commands are sent and the watch must see nothing, which is a weaker form of the existing `commands_received` check. When it is applied, the amplifier starts with no bypass. Turning bypass on changes exactly "eq bypass out 0/1/5". Turning it off writes values that were already zero, so the snapshot shows no change. The expected set therefore depends on `c.bypass_after` rather than on whether the command was sent.

Reset is the widest case. It touches roles, crossovers, phase, solo, mix mask and mix level on every output, plus `bridge #1`. Bands, delays, trims, the scenes and the device-wide settings must stay as they were. Link and lock are cleared on the device, but setup only changed them in the profile, so the device should still read them as zero and they don't belong in the list. I'll check that against a failing run. The watch has to be created inside the per-choice loop so each case gets its own baseline.

No production code changes; these are assertions only. The tests should pin the exact changed sets above and fail on any write outside them, whether that is another scene, the delay link or the unpaired outputs. They should also confirm that a refused bypass leaves the amplifier untouched.